Our TLS client breaks against servers that do perfectly ordinary things. If a server asks for a client certificate, even an optional one, the handshake fails, though we have no certificate and the server would go on without one. After the handshake, a TLS 1.3 server may send a key update that asks for ours. We never answer it, so the connection stalls or fails. These connections should keep working. Any later handshake the server runs must not swap in a certificate other than the one the user trusted.

Right now `handshake` runs its whole loop inline. It calls InitializeSecurityContextW while the status is SEC_I_CONTINUE_NEEDED or SEC_E_INCOMPLETE_MESSAGE, and anything else ends the loop. SEC_I_INCOMPLETE_CREDENTIALS is a success code, so it falls through to the "status != SEC_E_OK" check and comes back as a failure. That is why a server with optional client authentication cannot be reached. The right answer is to call again with ISC_REQ_USE_SUPPLIED_CREDS on the same input bytes, which means not trimming `encrypted_` for that status. So the flags have to become per-channel state, `request_flags_`, and not a constant. If the server asks a second time with the flag already set, I stop and let its own alert say what it wants.

After the handshake, `decrypt_available` treats SEC_I_RENEGOTIATE as something to skip: session tickets that need no reply. A key update that requests ours does need a reply. So does any post-handshake message that Schannel has to process through InitializeSecurityContextW before the next record decrypts. I want `decrypt_available` to report a handshake message with a distinct return value, leaving the remaining bytes in `encrypted_`. `read` then hands them to a new `renegotiate` and carries on.

To avoid writing the loop twice, I will split it. `step` makes one InitializeSecurityContextW call and sends its token. `negotiate` is the loop: it reads, rejects non-TLS first bytes, enforces the size limit, and queries stream sizes at the end. `handshake` and `renegotiate` both use them. At the first step after the handshake `encrypted_` may be empty, and Schannel still needs that call, so the record-type check treats an empty buffer as a handshake record. For the limit I will count bytes received over the whole handshake, not the current buffer size, because Schannel can hold pieces of a long message internally while asking for more. A server trickling a huge ServerHello would otherwise never hit the limit.

There is a concurrency problem. Until now only the sending thread wrote records, and the caller's send lock kept them in order. Now the receive thread also writes handshake answers. Nothing may be sealed under old keys and sent after our key update, and no answer may land inside a record. So I add `wire_lock_`, always taken before `context_lock_`. `send_all` holds it across sealing and sending each part, and `step` holds it across the call and its send. The stream-sizes query also goes under both locks, since `send_all` reads `h.sizes`.

For TLS 1.2 I decline renegotiation by simply reading on. That keeps the certificate the user approved. Wine's Schannel probably could not start one anyway, because it wants a server record first. So I record `tls13_` from `protocol_name()` after the first handshake. For 1.3, after a post-handshake exchange I compare the encoded server certificate with `first_certificate_`. A mismatch, or no certificate at all, fails the read. Renegotiation gets its own deadline, since the original one has long passed.

Tests should use a server that sets optional client verification and then forces a key update (1.3) or renegotiation (1.2), with lines still flowing both ways afterwards. The handshake tests should pin each failure reason: a silent server gives no_answer, a server that sends part of a record and closes gives closed, and an announced oversized message sent as endless 16 KB records gives too_much. The header comment should also state that a server asking for a client certificate gets none.